Replacing or appending a few sprites in a collection is slow on large collections. Every update decodes the whole collection from the original files, and then decodes all of the rewritten files again to confirm the result. Saving small edits should cost roughly in proportion to what actually changed.

UpdateCollectionFiles currently calls LoadFiles on the input tab and pck to build `before`, even when the caller already holds that collection. After writing it runs LoadFiles again on out.tab and out.pck to get `after`, then compares every sprite with SameSprite. On a big collection where only one or two sprites change, that means two full decodes. I'll add an optional `const SpriteCollection* loaded`, defaulting to nullptr so existing callers keep working. When it is given, it stands in for `before`, though ReadLayout still runs so the count check against l.ofSprite holds.

For the check afterwards, I read only the new layout and require n.ofSprite.size() to equal the count of meant sprites. A sprite that was neither replaced nor appended passes if its byte range has the same length and the same bytes as its old range. I decode only the rest, by copying those ranges into small check files with offsets in 4-byte units. Tests should cover a sprite that is unchanged but moved, replaced and appended sprites, and the refusal path.